The libcurl loader opens libcurl.so.4 with raw dlopen/dlsym calls and never closes the handle. It should use the project's shared on-demand library loading facility, so that library lifetime and symbol lookup are handled in one place, consistent with other dynamically loaded dependencies.

Right now Load() calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns an empty CurlFunctions if that fails. Otherwise it fills each member through a lambda that captures the handle and reinterpret_casts the result of dlsym. The handle is never closed, and this file carries its own copy of the dlopen logic when the project already has a shared helper for it. I plan to make the library a function-local static App::LibraryOnDemand. The lambda then no longer needs a capture, and it asks the helper for each symbol with library.Find<T>(name). T is the function type, so I take the pointer type from decltype and remove the pointer.

The early return on a failed dlopen goes away. That relies on Find returning nullptr when the library or the symbol is missing, which I still need to confirm in LibraryOnDemand. Whatever checks a null global_init afterwards then keeps working. The static also ties the library's lifetime to the program, and its initialization is thread-safe. A test should check that every member stays null when libcurl is absent, and that every member resolves when it is present.